The test helpers spawn child processes in two separate, diverging ways. The test server's python3 child inherits whatever signal mask and SIGINT/SIGPIPE dispositions the tests have. run_program's child resets SIGPIPE but not SIGINT, and does not clear the blocked signals. Tests that need a child wired to their own descriptors have no shared way to do it. Children should start from a known, clean signal state.

Today run_program builds its own posix_spawn file actions and attributes. It resets only SIGPIPE to default, and it closes the pipe ends in the child one by one. The test server has its own posix_spawnp call with no attributes at all, so python3 inherits any blocked signals and any ignored SIGPIPE from the test process. The leak of an ignored SIGPIPE follows once run_program has run, because run_program sets it to SIG_IGN once. I want one spawning routine in the header that takes a program, its arguments and three descriptors, with -1 meaning "keep ours". It should empty the signal mask and put SIGINT and SIGPIPE back to their defaults.

Rather than listing closes, I require that the caller's descriptors be close-on-exec. For that, run_program switches to pipe2 with O_CLOEXEC, which the test server already uses. The routine must free the spawn attributes and file actions before it throws on failure, and it returns the pid. The test server then just passes python3 plus its arguments. Its caller now gets a runtime_error, so its old special message goes away. A test should check that a child started while SIGINT is blocked or ignored still dies from SIGINT, and that unnamed descriptors do not leak into the child.